The picture-history viewer keeps its own copies of rules that other parts of the plugin also need. It has its own list of picture extensions and its own way of building a file name from an entry. Its newest-first ordering and its placement of a new arrival run as loops over the list box, so they cannot be tested or fuzzed away from a window. File, search, global-memory and DC cleanup are written by hand in several places. Each rule should live in one shared, testable place and behave exactly as it does today.

Today the viewer fills its list in `fillList`, which searches the contact folder for "*.*" and inserts each entry at index 0. `sortNewestFirst` then runs a selection sort directly on the list box. On each pass it moves the line with the greatest `entryTimeKey`, taking the first of equals and never one whose key is not above 0, using LB_DELETESTRING and LB_INSERTSTRING. `addNewHistoryFile` finds its insertion point by walking the lines while their key is strictly greater than the new one's. It also stops if `lineText` fails. None of this can run without a window. The extension order bmp, png, gif, jpg is written out in `kPictureExtensions`, and the history store keeps the same array in its own `historyExtension`. A mismatch there would leave files the viewer never finds.

The ordering can be expressed as a pure function over strings. Within the range tested, the selection sort is a stable sort by "ki > 0 && ki > kj". Lines with a real key go first, newest on top. Lines of equal rank, including every line without a key, keep their relative order. So I build a vector of entries in search order and reverse it, which reproduces the old insert-at-top effect. I then pass it to a shared stable sort and append each entry with LB_INSERTSTRING at -1. Redraw stays off around the fill, as it is today. This also drops the per-move list traffic.

I could keep the list-based sort and only tidy it. But then the order stays untestable. The fuzzer also cannot compare the real code against a reference, and that comparison is the point of the change. Insertion of a new arrival gets the same treatment. A shared function takes the new entry, the line count and a callback that reads line i through `lineText`. That keeps the early stop on a failed read. The count is passed as 0 when LB_GETCOUNT is not positive, so LB_ERR never becomes a huge size.

File names come from the shared extension table and a shared entry-to-file-name helper. They must give exactly entry + "." + ext. `findPictureFile` and `deleteEntry` depend on that: the latter also deletes the history setting by that name. The png test in `loadPreview` moves to a shared check, which should keep the rule `endsWithPng` had: the last three characters equal "png". `readWholeFile` and the closer structs go to the shared file-reading and scoped-handle headers. In `decodePng`, `GlobalSize` takes the scoped block's handle, and the scoped DC is released after `CreateDIBitmap` returns, just as `ReleaseDC` ran before. `showPreview` moves into the unnamed namespace ahead of its first use.

The history store stops including the viewer header. The viewer instead offers `newHistoryFile` and `closeViewer`, which find the viewer with `viewerOf` and send it kViewerNewHistoryFile or WM_CLOSE. The callers in the store, or wherever notifications are now routed, still need a look to confirm they use these. The store's extension choice also needs a check that it reads the same shared table.

The fuzz target should pin down three things. First, the comparison is a strict weak order that agrees with the time key. Second, the shared sort gives exactly what the old selection-sort procedure gives on small lists. That includes lists with keyless or malformed lines, where ties must keep their order. Third, the placement of a new entry and the extension and file-name helpers should round-trip: an entry and an extension give a name whose entry reads back unchanged.